Several of our transfer test sources, the avatar download test among them, do not follow the project's code formatting style. Include blocks, namespace braces, access specifiers, long assertion calls and method chains are all laid out by hand, each a little differently. Every later edit to these files therefore drags unrelated whitespace changes into review, and the formatter cannot be run over the tree without noise. The wanted outcome is that these test files match what the project formatter produces, with no change at all to what the tests do or check.

The avatar test currently follows its own hand-made layout. There is a blank line between the two local test headers and the store and sync includes. The anonymous namespace opens with `namespace {` on one line. `private Q_SLOTS:` sits flush with the class keyword. `runAvas` is written as a one-line function. Several QCOMPARE and QVERIFY calls either run past the line width or wrap at arbitrary points. The thumbs, sign-in and notifications tests have the same problems, so I treat this as a formatting pass over all of them rather than a fix to one file.

The cause is plain drift. These files were written by hand and never run through the formatter, or were run through one with different settings. I am not changing the style. I am taking the layout the formatter produces with the project's settings, which I infer from its output. Includes become one block with no blank line. The namespace opening brace goes on its own line. Access specifiers are indented two columns, half of the four-column member indent. Lines are filled up to the column limit before breaking. A long member chain such as `reports.all().first().value(...).toString().contains(...)` is split with one call per line, aligned on the dots. `runAvas` gets a full braced body.

I could fix only the worst lines by hand, or add formatter-off markers around the long assertions. Both options keep the drift, and the next formatter run would fight them. Running the tool and keeping its result exactly is the only approach that stays stable. It also means I make no judgement calls about which lines look nicer. Some results look a little odd. The `insertRows<Authors>` call now packs two `author(...)` entries per line instead of one per line. One long QCOMPARE call moves its first argument to its own line. I accept both as they are.

The thing to watch is that no token changes. The Cyrillic string literals in the 404 and "ошибка" checks have to come through byte for byte, because the tests compare them against report text, so the file encoding must stay UTF-8. The include order must stay the same when the blank line goes: the merged block still lists `TestEnv.h` and `TransferTestSupport.h` first, followed by `store/Entities.h`, `store/WorkFolders.h` and `sync/AvaDownloads.h`. If the formatter were set to sort includes across the merged block, it could move a header. I will check that it does not, since some of these headers probably depend on what comes before them. The extra parentheses around the braced QStringList arguments in QCOMPARE also have to stay. They keep the commas inside the initializer from splitting the macro arguments.

Other files change in the same way: the thumbs test, the sign-in test's `runService` and data rows, and the notifications test's `senderCase` and data rows. The lambda passed to `ServiceAuthGoogleSignIn` now starts on the call line, and the `QTest::newRow` streaming chains are refilled. No production code changes.

For verification, no new test applies because behaviour is unchanged. The existing suites must build and pass exactly as before. The formatter run in check mode should then report these files as clean. A second formatter run must leave them untouched, which shows the result is a fixed point and will not keep changing under later edits.